When "Shut down after extraction" is on, Tevo can power the machine off even though nothing was unpacked. This happens when the input folder is empty or blank, when it names a folder that does not exist, or when a queue holds only such entries. A folder text that the pipeline refuses should never power the machine off. However, "Close Tevo after extraction" should still close the program for such refused folders, so that a scripted "tevo -unpack" run ends instead of hanging with the window open.

Today UnpackJob::runFolders increments m_folderRuns for every folder it hands to m_folderRun, both in single-folder mode and for each queue entry. The job's end probably uses that count to decide whether to request a shutdown. UnPack in the pipeline already rejects a blank text, because it would become "/", and it rejects a path that is not a directory. Both cases log a message and return early, but the count has already gone up. So a job that did nothing still looks like it ran folders and powers off. Those early returns also skip the close request, so a script waiting for Tevo to exit with close-after set never sees it close.

I want one definition of "refused" that both sides share. So I give the pipeline a small IsRefusedFolderText (blank after trimming, or not a directory), and the job counts a folder run only when the text is not refused. Re-testing ad hoc in the job could drift from what UnPack actually rejects. Counting after the run, based on its result, would confuse "refused" with "extracted nothing", and a real but empty folder should still count. In UnPack itself, both refusal branches request a view close when CloseAfter is set.

The test drives Button1Click through PipelineJob with shutdownAfter and closeAfter on. It covers empty, blank, a queue of blanks and a missing path, which expect no shutdown. It also covers a real temporary dir alone and among blanks in a queue, which expect one shutdown. In every row, closeRequests equals the number of folder texts.